Scripts that save a large selection as PDF, or that copy content across a few thousand large messages, fail partway. They hit the run's wall-time bound or the text length cap. These real workloads should finish, and runaway scripts should still be stopped.

Today Limits sets maxMilliseconds to 10,000, so any run that goes past ten seconds of wall time stops with an error the script cannot catch. Saving a big selection as PDF takes tens of seconds, so it always hits that bound. Texts also stop at 32 Mi characters, which is kMaxTextLength at 1 << 25. Copy Content over thousands of large messages goes past that. I will raise the time default to 120,000 ms and the text cap to 1 << 27, about 128 Mi characters.

I am not dropping the time bound altogether. A loop with no end still meets the 20,000,000 step bound within seconds, so the wall clock mainly catches slow native work, and two minutes is enough room for that. The list, nesting, call-depth and eval-depth limits stay as they are. The header comment has to describe the new defaults and give the reason. Tests should confirm that a text just under 128 Mi characters is accepted, that one over it gives error -108, and that a tight infinite loop still stops on steps, not on time.